The sky plot draws a marker on the north horizon for every satellite that the receiver lists but has not located yet. GSV sentences report such satellites with elevation and azimuth empty, which the decoder stores as 0, or with both set to 0. When a receiver is searching, this stacks a cluster of meaningless markers at due north. These satellites should be left off the plot, on both the incremental and the full-repaint path. Satellites that are located, including ones genuinely at the horizon or the zenith, should still be drawn.

Today `IsShown` accepts any satellite with a nonzero PRN whose elevation lies from 0 to 90. It already rejects out-of-range elevations as malformed data, and the existing test checks that such a satellite appears on neither drawing path. An unlocated satellite, though, has azimuth 0 and elevation 0. That passes the check and maps to the north point on the horizon ring. The fields cannot distinguish "empty" from "0", so what has to be judged is the pair of values.

I will add one more condition to `IsShown`: hide the satellite when both azimuth and elevation are 0. Azimuth 0 alone is fine, because that is just due north. Elevation 0 alone is fine too, because that is on the horizon. Only the combination is the placeholder. A real satellite sitting exactly at 0,0 gets hidden along with the placeholders, and I accept that. Putting the rule in `IsShown`, rather than in the decoder or in one drawing path, keeps both paths consistent, since both already consult it. The comment on `IsShown` needs to explain why 0,0 is excluded.

The test should be broadened to cover the new rule. For each hidden case (elevation 95, then 0,0 with SNR 1, then 0,0 with SNR 0), the image should stay empty after an update and after a repaint. Once the satellite becomes located it should be drawn, and when it loses its position the marker should be removed again. In all of these cases the trail store still holds one entry. The test should also check that 0/1, 1/0 and azimuth 0 at elevation 90 are each drawn, so the rule cannot grow to hide satellites with only one zero field.